The Go tokenizer's headers and sources do not follow the project's clang-format style. One-line function bodies, one-line case labels and hand-aligned tables would all be rewritten by a format pass. Bring the code in line with the formatter so later changes produce clean diffs, while keeping the hand-laid-out tables readable.

The token header declares the Tok enum with several kinds packed onto each line, grouped by category. It also defines IsLiteral, IsOperator and IsKeyword as single-line inline functions. The formatter we use would put these function bodies on their own lines. I can't tell exactly what it would do to the enum, but since the enum is meant to mirror go/token's order and grouping, I'll fence it with clang-format off/on and keep it as it is. The three predicates get their bodies on separate lines. Their range checks stay exactly the same (Ident through String, Add through Colon plus Tilde, Break through Var). This is a pure layout change.

The same cleanup probably belongs in the scanner and highlighter sources and in the test helpers. That covers case bodies and small helpers like lower and isDecimal, include order, and a guard around the tokStrings table, whose size is pinned to Tok::Tilde + 1 by a static_assert. No behaviour changes, so the existing tokenizer tests should pass unchanged. No new test is needed.